The facts about each configuration field are spread across several places: its name, the `#` directive it is written under, its default value, and the help comment placed above it in the saved file. Nothing makes those places agree, so a field's directive or comment in the written file can drift from what the rest of the program believes about that field. Each field should be declared once, with its name, directive, default and comment. The saved configuration text and the settings rows should then match those declarations.

Today the field list is a table of `BaseField` entries built with the `ZL_INT`, `ZL_COLOUR` and `ZL_TEXT` macros. Each entry holds a name, a form, a member reference and a tray-slot flag. `Expand` turns the tray-slot entries into `name[1]`..`name[8]`. The directive keyword, the default and the comment are not in that table, so the writer and the settings pages probably each keep their own copies. I want them to hang off the one declaration. Then `ConfigField` can report its keyword, its default text (or nothing, when the default is kept as it is, as with `menuFile`) and its comment id. A settings row can also find its field from the address it edits.

In this file I want a test that holds the writer to those declarations rather than to strings copied into the test. It splits `ConfigurationText(DefaultConfiguration())` into lines and lowercases them, because keywords are spelled with mixed case (`#FontSize` next to `#spcolor`). For each field it looks for a line that carries the keyword and does not start with `;`, or a line that starts with `;` followed by the keyword, since some directives are written commented out. `hideFileTypes` is the one exception: #DisplayFileType is never held in the file, so the test must find no line for it.

Comments need care. A comment id of 0 means the field has no comment, and the test skips the comment check for it. A comment can span several lines, so I look up its first line with a `;` prefix and skip past all of its lines. The keyword must then appear within the next three lines, clamped to the end of the file. Tray slots share `#Tray`, so matching only needs to find a line that carries the keyword, not a unique one. The `bcColor` default comes from the device's system colour, so the test runs under `test::TempDevice`.